The website list's domain cell reads a row's name and its include-subdomains flag only inside painting, so what a row shows cannot be checked apart from drawing it. Reading a row's content should work the way the table's owner fills a cell.

Right now DomainCell::paint pulls the name from Qt::DisplayRole and the flag from DomainListModel::IncludeSubdomainsRole by itself. It then passes the flag to subdomainImageName and the name to shownName. I want the reading done in one static step that fills a small row value from the index. Paint then only draws. The step can be static because it needs no cell state. The step should store the flag through a setter, the way an owner fills a cell. An index with no flag still gives false through toBool, as it does today.

While I am here I am renaming the image helper to subdomainImage. It stays static with the same arguments, and the comment says it returns the image's name. The strings do not change: "subdomains_on" or "subdomains_off", plus "_selected" for an emphasized row. The RuleRowsTest expectations only switch to the new name and still pin "subdomains_on_selected" for an emphasized row that includes subdomains, and "subdomains_off" for a normal one. Any other callers of the old name probably need a look too.